The exchange code repeats the same "run this statement in a transaction unless the caller already has one open" wrapping in several places: saving a token, saving peer rights, and recording a peer event. The copies have already drifted, since only one of them checks that a transaction is still open before rolling back. This behaviour should live in one place so that every exchange write commits and rolls back the same way.

Today SaveToken and SavePeerRights each check pConnection.InTransaction(). If no transaction is open, they start one, run q.ExecSql(), and commit. On any exception they roll back their own transaction and rethrow. RecordPeerEvent in the ledger code does the same, but it rolls back only if the connection still reports InTransaction(). That guard matters when the failure leaves the connection with no transaction open, for example when the commit itself throws. In that case the unguarded copies would call Rollback with nothing to roll back, and the resulting error could mask the real exception. The two forms differ only through copy-paste drift, so there is no design reason to keep both.

I'll add a small ExecAtomically(connection, query) helper in a shared exchange header and call it from all three sites. It takes the guarded ledger form as the single behaviour, so the token code gains the check. I'll keep it a plain function rather than an RAII guard, because every call site runs exactly one ExecSql. Other exchange writers probably use the same pattern and still need a look. Tests should cover four cases. With no outer transaction, the write commits. With an outer transaction, the helper neither commits nor rolls back. On an execution failure, its own transaction rolls back and the original exception propagates. If the transaction is already gone when the error is caught, no rollback is attempted.